When the mouse moves over a chart or waterfall, nothing marks the data point under it or shows its values. Displays should show a configurable mark at that point, with a label. Users need to turn it on or off and choose its colour and label text, and those settings must be stored with the display.

The highlighting settings class holds per-item highlighting objects for channels, markers, zones and ellipses. Each is exposed through a const accessor that casts away const, the way the published-object storage expects. The class has nowhere to keep settings for a mouse hit point. So displays that want to draw one, such as the waterfall's PaintHitPoint and the chart's FormatHitLabel, have nowhere to read Enabled, UseChannelColor, Color or the Label text from. I keep the settings here rather than on each display because the waterfall now publishes Highlighting too. That way scope, chart and waterfall all share one "Highlighting.MouseHitPoint" path in storage.

I add a TKvMouseHitPoint member and a MouseHitPoint() accessor in the same style as the others, and include its header. The .cpp has to register "MouseHitPoint" in StaticClassInfo and construct it with (display, this). Because it is declared after Ellipses_, its initializer goes last. Storage tests should show that changed values for Enabled, UseChannelColor, Color, Label.Text and Label.Visible are read back. The scope's mouse-highlighting test now has to disable the hit point, since its mark would cover the pixels being checked. That probably means the hit point is enabled by default.